Daily usage splits each session at wall-clock midnights as if the UTC offset never changed, so a session across a daylight-saving change lands on the wrong days or in the wrong shares. The clock should report the UTC offset in force at any given moment, not only the current one. This must work on Windows as well as on Linux, with the right rules for past years.

Today `Win32Clock` has only `Now()`, which gives the local reading and the current offset. The daily-use code is moving from plain wall-second arithmetic to spreading sessions with per-moment offsets, so `IClock` gains an `OffsetAt(utcSeconds)` that every clock must implement. On Linux `localtime_r` and `tm_gmtoff` do the job. Windows has no such call, so I turn the UTC seconds into a FILETIME, which counts 100 ns ticks from 1601, 11644473600 s before 1970. I take that to a SYSTEMTIME, convert it with `SystemTimeToTzSpecificLocalTime`, go back to a FILETIME, and divide the difference by 600000000 ticks to get minutes.

Passing nullptr for the zone would apply the zone's current rules to every year, which is wrong for years whose DST dates differed. So I fetch the dynamic zone and ask `GetTimeZoneInformationForYear` for that year's rules. If either step fails I fall back to nullptr. I key the year on the UTC date, which can differ from the local year for a few hours around New Year; that probably makes no difference because DST changes do not fall then. Any failing conversion returns 0, the same fallback the Linux version uses. The header must declare the override, and the fake clock needs a table of offset changes for tests. A Windows test should probably check a summer moment and a winter moment in a zone with DST and get different offsets.